The printer test for a job that is accepted after the limit and then cancelled waits a fixed four seconds for the late answers before checking that the server's job was cancelled. That wait is a guess. On a slow machine the check can fail, and on a fast one the time is wasted. The test should wait exactly as long as the cancellation really takes.

Right now, after the report comes back as SavedNoAnswer, the test sleeps for four seconds. The reason is that the late answers arrive through the relay, and the cancellation of the job they name goes through that relay too. Once the block ends, the test reads trabalhos_do_teste() and expects the job the server took meanwhile to be cancelled. If the relay's work takes longer than four seconds, the assertion runs too early and the test is flaky. Making the fixed sleep longer would only slow every run down.

Instead I poll every 100 milliseconds, with a deadline of 30 seconds measured on Relogio. On each pass I take the current jobs, remove every id recorded in de_antes, and stop once at least one new job exists and every new job is in IPP_JSTATE_CANCELED. The non-empty condition matters: without it the loop would end at once, before the server has even registered the job. If the deadline passes, the loop simply falls through, and the existing assertions after the block report the failure. std::all_of needs the algorithm header.